When the program is ended from outside, for example by a signal, it stops a print run that is under way and waits for its numbers to be settled. This currently relies on a single program-wide print run state. Each edition (editor, light) should instead stop the run that belongs to its own print window. The run should still end after its current page, and the end should still wait until the numbers are settled before anything is written.

Today ProgramEnd::endUnasked asks the global PrintJobRun::underWay, stops it, and polls PrintJobRun::numbersUnsettled. Print windows now keep their own run in run_, set through runUnderWay, and PrintWindow::stopRun wraps StopRunUnderWay. So the end has to ask the edition. ProgramEndSteps gets a stopPrintRun step, and endUnasked retries on its timer while that step reports unsettled numbers. For the editor, the print window is a child of the main window while it is open, so I look it up with findChildren rather than keeping a pointer that could dangle.

I stop every child window, not just the first, so that every run is stopped. I keep `|| unsettled` on the right-hand side so that stopRun is not short-circuited. When no window is open, the result is false. The light edition forwards to its window. The test should pin down three things: a signal during a run settles the numbers before the commit, the end runs once, and the run pointer ends up null.